Polygon generation clips every cell against its influence polygon and every outline against its envelope's contour through the full intersection routine. Most cells and outlines lie well inside, so this is wasted work on large projects. Generation should skip that work where the shapes cannot meet. The polygons must stay identical to the last bit, also for projects far from the origin and with concave contours. Tests need a way to check both paths against each other.

Today `clipOutline` always hands `subject` and `clip` to the intersection routine, even when the subject is deep inside the clip. In that case the routine finds no crossing and no contact and tests the subject's last point against the clip. It then returns the subject whole, or nothing. I can reach the same answer cheaply. If no clip edge's box, widened by twice the routine's tolerance, reaches the subject's box, the outlines cannot meet. Then separate boxes mean nothing, and otherwise `pointInPolygon` on the subject's last point decides.

An approximate shortcut that is merely "close enough" is not acceptable. Areas and tonnages downstream would shift by rounding. So the whole-subject result has to copy the routine's output exactly: clockwise orientation with the first point kept first, and the same single-precision shift to the working origin and back. The origin is the min of both boxes, and float rounding there is exactly what bites at coordinates like 650000/7100000. Checking each edge rather than only the clip's overall box matters for concave contours, whose bounding box contains cells that lie close to a notch. Generation probably runs on several threads, so the on/off switch is a relaxed `std::atomic<bool>`, exposed through `setPolygonClipShortcuts` in the header.

The test must pin bit-equality, not tolerance. It builds a project far from the origin with random points and dense drill lines. It adds a 40-vertex star envelope and a rectangle that covers part of the area. It generates once with shortcuts off and once with them on, then asserts equal counts and that every polygon compares equal.